The header of the daemon's line reader and output writer says what the code does, but not which tests hold each of its promises in place. Someone changing the line splitting, the line limit or the locked writer cannot tell which tests would catch a break. The header should name those tests, the way the daemon and concurrency headers are starting to do.

Today the header comment is two lines. It describes a reader that splits the input into bounded lines, and the single writer whose lock keeps answers and events apart. Nothing links those promises to tests. Across the project, headers are gaining "pinned by" notes: the daemon header lists each guarantee with the tests behind it, and the task runner says it has no test of its own and names the daemon tests that exercise it. This header should follow the same pattern. It is a comment-only edit, so behaviour does not change.

I mean to name DaemonLineReader.SplitsLinesAndEnforcesTheLimit for the reader's cases: plain lines, "\r\n", the limit, and a line that never ends. I also mean to name DaemonOutputWriter.FailureIsKept, and three DaemonEnd tests for the slow reader of long lines, the close that does not wait for a stuck line, and write_by to a full stderr. Before writing the names down, I still need to confirm that each one exists and really covers the point I attach to it.